The trailing comments on a few fields in ViewInputs and CaptionFacts are padded with inconsistent spacing, so they don't line up the way the project's formatter would lay them out. Bring the spacing into line with the formatter so the header stays clean and future diffs aren't noisy.

Right now, the comment after hzPerPixel in ViewInputs carries one more space than the comment on the followedPin line beneath it. In CaptionFacts, filterWidthHz, coverageWidthHz and decodeWidthHz all use a wider gap than the formatter would produce. These look like hand-edited alignment that drifted as fields were renamed. The fix is purely whitespace. hzPerPixel's comment lines up with followedPin's again. The two width fields in CaptionFacts share one column, and decodeWidthHz takes the formatter's own spacing, because the cwOnly line between them has no comment and breaks the alignment run.

I'm not reformatting the whole file, only fixing these fields, so nothing else churns. There is no behaviour change: every default (8, 0, false, true, 155) stays as it is, and no declaration changes. The work is to rebuild and check that the formatter, probably clang-format, reports this file as clean. No test is needed beyond that check.